The card-rules tests no longer match the code they test. The combo record, the table player and the game start settings now use snake_case field names, but these tests still set the old camelCase fields, so the test file does not build. The framework-message checks for IsGameMessage are also written as bare eight-digit numbers. Nothing ties those numbers to the message ranges the table code defines, so a test can drift from what it claims to check. The tests should build against the current names, express those boundaries in terms of the defined ranges, and confirm that the game's own moves are not treated as framework messages.

Today the card-rules tests build combos by setting `beatMask` and `cardCount` on `CARD_COMBO`. They seat players by setting `userId` on `TablePlayer`. They fill `StartParams` through `maxScore`, `minScore`, `maxPlayerGames` and `maxTableGames`. The table code has moved to snake_case. `StartParams` now has `max_score`, `min_holding` and the rest, and the table-logic tests already read `user_id` and `games_played`. So this file no longer compiles. `CARD_COMBO` is probably renamed in the same sweep to `beat_mask` and `card_count`. I still need to check its header before I rely on that.

The fix to the field names is mechanical. I rename each access to the matching snake_case member in the `Combo` helper, in the byte-for-byte record test, in the player seating loop, in the start parameters, and in the two places `ValidatePlay` builds a `PLAY_MESSAGE`. Keeping old aliases in the structs would also work, but that leaves two spellings for one field. It also cuts against the rename in the other test files, so I don't go that way.

The `IsGameMessage` block is the part worth more thought. It asserts that 19840324 and 19840337 are framework messages and that 19840333 and 19840340 are not. Those literals only make sense if the reader already knows where the two framework ranges start and end. If the ranges are ever adjusted, the test keeps checking stale numbers and says nothing useful. The `table` namespace has, or should have, names for the first and last message of each range. I write the assertions as boundary checks against those names instead. The first message of the first range and the last message of the second range must be accepted. One past the end of the first range and one before the start of the second range must be rejected. That pins the gap between the ranges from both sides, using only the definitions.

I also add a case just past the second range, at its last message plus three, and note that these are the game's own moves. That confirms the upper side of the accepted set is closed, which the old literals only hinted at. I avoid asserting that the named constants equal the old numbers. The test should describe the behaviour relative to the definitions, not restate them.

Some edge cases need care. Renaming fields changes no layout, so the `WrittenAndReadBackByteForByte` test should still pass unchanged. It is the guard that the struct's bytes did not move. The off-by-one boundaries are the point of the message test: `kLastFrameworkMessage + 1` and `kFirstFrameworkMessage2 - 1` must both fall in the gap. If the two ranges were ever made adjacent, both of these checks would fail, and the test would flag it.

Beyond this file, every other use of the renamed members has to follow: the rules sources, the table logic, and any other tests. I also need to confirm that the message-range constants exist under the `table` namespace before the test uses them. After that, the suite should build and the existing expectations should hold as they are.